The UTF-8 and UTF-16 conversions for Windows calls are written out by hand in several places. Each copy calls MultiByteToWideChar or WideCharToMultiByte with slightly different size handling. These should become one shared conversion that treats malformed input the same way everywhere and can be tested without Windows.

Right now winface declares wide, utf8 and wideFrom1251 in this header, and their bodies live in a Win32 source file. Those bodies ask CP_UTF8 for the buffer size and then convert. The platform code carries its own copies: an anonymous wide, the argument loop, absolutePath, executableDir, programDataFolder, and a utf8 helper in the serial-port enumeration. Some copies size from a -1 length and trim the terminator, and some use explicit lengths. None of them states what happens to malformed UTF-8 or to a lone surrogate. I am adding toWide and fromWide to the existing cp1251 module, next to toUtf8 and fromUtf8, since it already has a decoder and appendUtf8.

The winface header then only needs three inline forwarders, and the Win32 source drops its definitions. For supplementary characters, appendUtf8 has to learn four-byte output, and toWide has to split code points into surrogate pairs. Tests should pin down a round trip of an astral character, that malformed UTF-8 and an unpaired surrogate each become U+FFFD, that empty strings stay empty, and that wideFrom1251 still maps Cyrillic correctly.